The camera series fix-ups carry two helpers that do the same job: they give an empty 73.23 admin-mode list a single default. One is hard-wired to 101, and the other takes the mode as a parameter. The 220000, 210000, 180000 and 430000 fix-ups call the hard-wired one, and the shared preset fix-up uses the general one. Keeping both invites drift and makes readers wonder whether the two differ. I want one helper, called the same way by every series, with each series' behaviour unchanged. It should also be declared before its first use.

Right now `addDefaultAdminMode101` inserts 101 into `c.remoteAdminCaps.list23` when the list is empty. Further down, after `restorePreset`, `defaultAdminMode(Camera&, std::uint8_t)` does exactly the same thing for any mode. The shared template fix-up, parameterised by `AdminMode` and `Presets`, sits right after that helper, so it probably uses the general form. `fixupS220000`, `fixupS210000`, `fixupS180000` and `fixupS430000` call the 101-only version. The behaviour is the same; it is just written twice. The comment on the hard-wired version restates its body, while the general one says what the rule is.

I fold the two into one. I keep the parameterised `defaultAdminMode`, because it already covers every case. Keeping the 101-only name would mean either a template helper calling a one-value wrapper or a second variant for other modes. I move the general helper up into the slot where `addDefaultAdminMode101` sits, ahead of `CodeRange` and `restorePreset`. That way it is declared before the series 220000, 210000 and 180000 fix-ups and before the template fix-up, and no call site depends on where it lands. Its old location below `restorePreset` goes away. One blank line is left there, which is cosmetic.

I could have kept `addDefaultAdminMode101` as a thin forwarder, but that keeps the duplication the task wants gone, and the forwarder would have nothing to say that the mode argument does not already say. Each of the four direct callers becomes `defaultAdminMode(*c, 101)`. Passing 101 converts cleanly to `std::uint8_t`, so the stored value is identical. The call still runs at the same point, right after the `dynamic_cast` null check and before `lastCode` is consulted. Ordering against the later preset and capability tweaks therefore stays the same.

Edge cases do not shift. A non-empty list23 is left alone, and the default is added only when the list is empty. I should search the rest of the project for any other reference to `addDefaultAdminMode101`; a caller outside these fix-ups would stop compiling. Tests should pin down, for each of 220000, 210000, 180000 and 430000, two things: an empty list23 ends up as exactly {101}, and a pre-filled list23 comes back unchanged. The same check should run for at least one template-based series with its own `AdminMode`.